The settings constructor reads the current view name straight from the "graphs"/"currentview" key, with its own copy of the "all" default. The graph-settings code owns that key and writes it. Reading and writing should live in one place, so the key name and default cannot drift apart.

Today CLgvSettings's constructor calls ini.GetString("graphs", "currentview", "all") itself and then truncates the result to kMaxViewNameLength. SetCurrentView in the graph settings module writes that same key through WriteGraphSetting. So the section, key and default are spelled out in two modules. If one side is ever renamed, the other silently reads a stale or default value. I'll give the graph settings module a ReadCurrentViewName reader next to SetCurrentView, declared in its header with a comment saying "all" is returned when none was set. The constructor then calls it.

The truncation to kMaxViewNameLength stays in the constructor. It is a limit of the settings struct, not of the stored name, so the reader returns the full string. I'll do the same for the size-preset name at the same time: expose PresetSection and add ReadSizePresetName, which ReadSizePreset reuses. Behaviour should not change, so the existing tests should still pass. If anything, one should confirm that the default still reads "all" when the key is absent.